The launcher's handling of a staged version leaves the installation in bad states. When a staged version fails its start-up trial and is rolled back, nothing starts, though the user asked for the application. The rollback and commit paths delete version folders before the record is saved. An interruption or a failed save can therefore leave the record naming a folder that is gone, or leave folders no record names. A run cut short while replacing the installed version's folder can also leave it unstartable. The installed version should start after a rollback, and the disk should match the record.

Today `roll_back` adds the staged version to `bad`, deletes its folder through `remove_version_dir`, clears `staged` and only then calls `state_save`. `commit` deletes the folder of the old `prev` first, if it is neither the installed nor the staged version, and then shifts the versions and saves. In both paths the deletion comes before the record. If the process dies in between, or `state_save` fails, the record can name a version whose folder is already gone. There is a second fault. `try_staged` returns true after a rollback just as after a commit, so `launch_flow` skips `start_installed` and the user is left with no application at all.

My plan is to turn the order around. I save the record first, and only if `state_save` succeeds do I tidy the disk against it. A helper, `save_then_tidy`, does this for both paths and calls the shared cleanup in `leftovers_remove`. That cleanup settles set-aside copies through `stage_settle_set_aside`, now exposed from the staging code. It also clears the staging folder, the download, the incoming updater and the state temp file. Last, it deletes every `app-` folder that the record does not name as installed, prev or staged. If a run is killed after the save, the next flow that takes the lock finds those folders unnamed and removes them. A version that was rolled back stays on `bad` either way. If the save fails, the record still names the folders, so they stay.

I prefer this to keeping per-path deletions such as `remove_version_dir(state.prev)` behind the old guard. The enumeration already covers that guard, because `is_recorded` keeps the installed, prev and staged folders. It also catches the leftovers of a staging that ended before it was recorded. Enumerating the root also means a folder to delete is never built from record text, which is why `remove_version_dir` needed `ver_valid`. Folder names are compared without regard to case, since letter case does not tell folders apart on this file system. The find pattern can match by short name, so the long name is checked against the prefix again.

`try_staged` now returns false after a rollback. I am changing its contract to "started and committed", so `launch_flow` falls through to `start_installed`. I am also moving `CloseHandle(app)` up so it runs before either `roll_back` or `commit`. Before, the handle stayed open through `commit`, and with it through `write_uninstall_key` and `self_upgrade`. The local `tried` becomes `committed` to match.

There is one more case. A run that ended between the two renames in `move_into_place` can leave the installed version only under its set-aside name, so `app_exe(state.installed)` is missing. In that case `launch_flow` takes the updater lock with `updater_lock_try`, reloads the record and runs `leftovers_remove`. The settle step then renames the copy back before `start_installed` runs. If the lock is held elsewhere, or the reload fails, it changes nothing and still tries to start.

Tests should pin down these behaviours. A staged version that exits non-zero within the trial window ends on `bad` with its folder gone, and the installed version starts. After a commit the old prev folder is gone, while the new installed and new prev folders remain. If the process is killed after the save and before the tidy, the next launch removes the stray folder. If `state_save` fails, all folders are kept. A recorded version whose folder differs only in letter case is not deleted. An installed version found only under its set-aside name is restored and started.